The folder-fault tests check that a failed command gives the right error text. They do not check that the failure leaves the data folder untouched. A command that fails partway could leave a stray or temporary file behind unnoticed. Each fault case should also pin down that the folder is unchanged.

In the FolderFaults parametrised test, each case sets up a broken environment. The cases are an unresolved home folder, a file standing where the data folder should be, or a folder standing where desktop-state.json should be. The test then calls the command and checks that reply.ok is false and the body matches the expected text. Nothing checks what the failing command left on disk. The media tests elsewhere already hold to the rule that a failed write leaves no file behind, so the folder faults should get the same assertion.

I take a snapshot with entries(folders.data()) just before the call and compare it after. A failure message on that comparison names the rule. Taking the snapshot after the fault setup matters, so the planted file or folder counts as part of the baseline. For the unresolved case, and the case where data() is a file, entries has to cope with a path that is not a listable folder. That needs a check, since it probably yields an empty list or the file itself the same way on both sides.